The end-to-end page tests each set up the fake device and loopback network by hand. They each install a probe that accepts only 127.0.0.1 and a single loopback adapter, start a device server on a free TCP port, publish that port, and mark the network reachable. On teardown they each stop the worker, ping and transport in the same order. The input page test and the settings test carry identical copies of this. The wanted outcome is one shared way to bring the fake device up and take it down. Then the copies cannot drift apart, and new page tests can reuse it.

In SetUp, the input page test does all of this itself. It installs a probe that accepts only 127.0.0.1 and an adapter source listing "lo" at 127.0.0.1/255.0.0.0. It constructs a fakedev::DeviceServer, starts it with tcpPort 0, and asserts the start succeeded, printing the error if not. It copies TcpPort() into g_DevicePort and calls net.SetReachable(1). TearDown then calls StopLinkWorker(1), StopPing(0) and CloseActiveTransport, and stops the server if one exists. The settings test has the same lines almost word for word. So the need is duplication, not a bug.

I'll move this into the link test support layer behind link/FakeDeviceSupport.h. UseLoopbackNetwork(net) replaces the probe and adapter setup. StartDeviceServer(*device, DeviceLine::kTcp, net, error) returns the server, or null, and fills error. CloseEverything(controller, net, usb, server.get()) does the teardown. I'm passing a line kind rather than writing a TCP-only helper because these tests already hold a UsbLink. A USB-backed fake device is probably coming, and CloseEverything taking usb points the same way. That helper has to keep the old shutdown order: worker, then ping, then transport, then server. It must also accept a null server, since SetUp can fail before one exists. The settings test must still reset its advanced and source pages before calling it.

StartDeviceServer must still publish the bound port to g_DevicePort and mark the net reachable, or ConnectNetwork will find nothing. The DeviceServer include can then go. The existing end-to-end cases are the test: they should pass unchanged in both files.